Grid cell labels are sometimes cut off. With large icons the label row is shorter than a line of the label font, so letters lose their tops or bottoms. Names elided in the middle can also come out wider than the box at high pixel ratios, or with accents split from their letters. Labels should always show whole text, fully visible, with even middle elision.

Right now labelPixmap elides with QFontMetricsF(font).elidedText using Qt::ElideMiddle. It draws both the shadow pass and the white pass with Qt::AlignCenter | Qt::TextSingleLine into a box of the grid's labelHeight, padded by 3 points. The metrics used for eliding are not tied to the image the text is painted on, so hinting at the real device pixel ratio can make the drawn line wider than the measured one. QPainter then clips it against the box. The box itself can also be shorter than the font: a large-icon grid leaves 8 points for a 13-point font. I will add Qt::TextDontClip to the draw flags. I will measure with QFontMetricsF built on the shadow image. I will also write my own middle elision that cuts only at grapheme boundaries, found with QTextBoundaryFinder, so a surrogate pair or combining accent never splits. It grows head and tail alternately, the shorter side first and the head on a tie. If only the ellipsis fits it returns that, and if even the ellipsis does not fit it returns an empty string.

For the clipped height, CellGeometry should grow the label box about its middle to labelLineHeight, which is ascent plus descent, whenever that is taller than labelHeight. Callers that place the label pixmap probably need a check. Tests should pin down that elidedMiddle never exceeds the width, keeps graphemes whole, and balances head and tail. They should also check that a large-icon label box is at least a line tall.